While a search runs, every result it finds is copied into a display string straight away, even though the grid shows only a screenful at a time. On searches that return very many topics this wastes time and memory during the search, and a full-text search copies rows nobody can see before it ends. Plain listing already makes a row's string only when that row is first painted. Searching should work the same way: the grid should keep showing live results as they arrive, but a row's string should be built only when the row is actually on view.

Today StartSearch makes a local rows vector and hands it to WindowSearchObserver, which calls emplace_back(results[before]) for every reported result. The reserve-and-setList step runs only when before is a multiple of step, which is 20 for index searches and 200 for the rest. At the end, if rows happens to hold exactly as many entries as ctx.results, it is moved into gridRows, and otherwise it is thrown away and SetListed rebuilds empty rows anyway. So every hit is copied once as a string, often for nothing. The listing path avoids this: FillVisibleRows fills only empty strings in the visible range. The catch is that FillVisibleRows reads app_.topicList and bails out unless gridRows matches its size, so it cannot serve a search in progress.

My plan is to give the grid a pointer to where its rows come from, gridSource. SetListed points it at app_.topicList, and StartSearch points it at ctx.results before the observer is built. The observer then writes straight into mw.gridRows, which StartSearch clears first. On each step it only grows that vector with empty strings, to before + step for index searches and to just 6 for full-text searches, since those show at most their first six rows until they end. Reserve still happens only in that branch, so the array still moves only where the grid is told at once. The size-equality guard in FillVisibleRows becomes a null check, and the loop is bounded by the smaller of gridRows.size() and gridSource->size(), because gridRows now runs ahead of the results. This also makes the complete flag and the move of rows pointless.

The delicate part is the hand-over at the end. ctx.results is moved into the topic list, so gridSource must not be read in between. VLM_SETLIST with -1 is sent first, and SetListed repoints gridSource before anything paints again. An early exit from StartSearch could leave the pointer aimed at the dead ctx, so that path probably needs a look. Tests should check that visible rows show the right text mid-search, that only about a screenful of strings gets made, and that a full-text search with fewer than six hits works.